When a sheet is saved as a bitmap, the save dialog offers no file name, and a printed sheet goes to the printer without a job name. The sheet's own name, which is already offered for the PDF, should be reused for both. An existing file should be overwritten only after the teacher confirms.

Today `PrintedSheet` carries only `pdfName`, the name offered to Qt's PDF printer. `SheetPrinting::print` composes the image and hands it to `saveBitmap` or `printSheet`, and neither of them learns which sheet it is. So the bitmap dialog opens with just a title, and the printer job gets no document name. Rather than build a second name field, I derive the base name from `pdfName`: a small `name()` that chops a trailing ".pdf", and leaves the name whole when it has no such suffix. Both private helpers then take that name as a parameter.

In `saveBitmap` I set the request's `fileName` to name plus ".bmp" and turn on `confirmOverwrite`. In `printSheet` I call `setDocName(name)` before `painter.begin`. Tests should pin down three things: the suggested file name, that an overwrite needs confirmation, and that a pdfName without ".pdf" passes through unchanged.